The board widget's internals are public data members: the card pictures of the hand, table and piles, the mark check boxes, the lift button and the labels. Every keyboard, mouse, refresh and accessibility test reaches straight into these fields, so any test or caller could reassign or reshape them, and the widget can't change how it stores its controls without breaking them. I want the board to expose these controls for reading only, under the same names, so the widget owns its layout. The keyboard-navigation tests must keep checking exactly what they check now.

Today the keyboard tests read `BoardWidget` fields directly. They use `t.cartap2img`, `t.mesaimg` and `t.montonimg` as arrays of card pictures, and `t.CheckMonton` and `t.CheckMesa` as arrays of check boxes. `marcarConFlechas` passes `t.cartap2img` to `irAFila`, which takes a `const std::array<CardPicture *, 3> &`. The focus assertions compare `QApplication::focusWidget()` against elements picked with `.at(std::size_t(...))` or `[]`. The mouse, refresh and accessibility tests do the same with `Checkp2`, `LevantarBtn`, `Cartellbl`, `Contp1Lbl`, `Image1` and `cartap1img`.

The widget is moving these members behind accessors with the same names, so every use in this file has to become a call. This is a mechanical but broad edit. I'll rewrite each `t.mesaimg[1]` as `t.mesaimg()[1]`, each `t.cartap2img.at(...)` as `t.cartap2img().at(...)`, and each `CheckMonton[1]->isChecked()` as `CheckMonton()[1]->isChecked()`. This covers `marcarConFlechas`, `keysAndTheirRefusals`, `hintMarksAndSaysItsMove`, `spaceMarksTheOwnPileAndEnterPlaysExactlyTheMarks` and `hintOntoAnEmptyOwnPileIsPlayedByEnter`.

I'm keeping the accessors as whole-array getters instead of adding per-index getters such as a method that returns the hand picture at position i. The tests already use the arrays as arrays: `irAFila` takes the whole `std::array`, `.at()` gives bounds checking, and `[]` reads naturally next to it. Whole-array getters keep every call site to one extra pair of parentheses and leave `irAFila`'s signature alone. The getters should probably return a const reference to the array. That avoids a copy on every call and still binds to `irAFila`'s const-reference parameter. The elements stay non-const pointers, because the tests need to call `isChecked()` on the boxes, click them through `QTest::mouseClick`, and pass them as `QWidget *` into `Raton::soltarEn` and a `QList<QWidget *>`. Single controls such as `LevantarBtn` and `Cartellbl` just return their pointer.

I have to keep two things apart. `f.estado().marcas.CheckMonton`, `m.Checkp2` and `m.CheckMesa` belong to the game state's `Marcas`, not to the widget. They stay plain fields and keep their bracket syntax. Only the names reached through the board object, `t.` or `f.tablero().`, become calls. If I change them blindly by name, `m.CheckMesa[1]` and `f.estado().marcas.CheckMonton[1]` would break, and a line like the one checking both the state mark and `t.CheckMonton()[1]->isChecked()` mixes the two forms.

The other test files change the same way: the drop tests, the refresh tests and the accessibility-name tests. Anything else in the project that reads these fields, perhaps the main window or other helpers, still needs a look, because the build will catch every remaining bare member access once the fields are private.

No behaviour should move. The tests should still pin down the same things they did before. Focus starts on `cartap2img()[0]`. Up and Down move between the hand, the table and the piles. Space toggles the own-pile mark in both the state and the check box. The hint marks `CheckMesa()[2]` and focuses `cartap2img()[1]`. After a lift, focus stays in the hand. The refusal messages keep their exact texts. If all the existing assertions pass unchanged apart from the call syntax, the read-only accessors hand back the very same widget objects the fields held.